Test helpers can start a server only with a front-end folder and a header timeout. New tests need to start one with other server options, such as limits. Those tests need a way to pass a whole set of options while the server still binds to loopback on a free port.

Today the TestServer constructor builds its own ServerOptions. It sets the address to 127.0.0.1, the port to 0, the header timeout, and the frontend directory, then creates the WebServer, binds it, and throws if binding fails. Any other option is stuck at its default. The new server tests, which read raw bytes from a socket and go beyond the route table, probably need to adjust more than those two fields. Adding another parameter each time would bloat the signature.

I'll add a constructor overload that takes a ServerOptions by value. It always overwrites address and port, so every test stays on loopback with a free port no matter what the caller passes. The existing constructor delegates to it through a small helper in an anonymous namespace that fills in header_timeout and frontend_dir. Current callers compile unchanged, and the bind and start logic lives in one place. The header needs the new declaration with a short comment. A test should confirm that a caller's options take effect and that the port is still a real bound port.